The test fixture helper that writes a flat-colour JPEG picture, optionally stamped with an Exif date taken, names its first parameter `name`. That is vague about whether it means a label or a file name. It should read clearly as the picture's file name under the pictures folder, with no change in behaviour.

The fixture's Picture helper builds a 96 by 64 RGB32 QImage and fills it with the given colour. It saves it as JPG at pictures / name and asserts that the save worked. If a taken date is given, it then rewrites the bytes with an APP1 segment from DateTimeBody. The first parameter is called `name`, but it is only ever used as a path part joined onto the pictures directory. "Name" could be taken for a display label or a stem without extension, and that makes callers and readers unsure what to pass.

I rename the parameter to `file` and update its one use in the path join. Nothing else changes: the image size, format, fill, save assertion and early return on an empty date all stay the same. Callers pass the argument by position, so they probably need no edits, but that is worth a quick check. No new test is needed. The existing tests that call Picture should still build and pass unchanged.